A song that has no ISRC and is not released yet shows up in the health list with the same explanation as a released one: "Every released recording needs its own ISRC." That is misleading. Unreleased songs should say why they are listed, namely that they need an ISRC before they come out.

Today checkCodes already tells the two situations apart by severity: critical when the song is released, warning when it is not. But it passes the same detail text, "Every released recording needs its own ISRC.", in both cases. So a mixed, undated song reads as if it had broken a rule about released recordings. The simplest fix is to choose the detail from `released` as well, giving unreleased songs "Not released yet: give it an ISRC before it comes out." I could add a separate health kind for unreleased songs, but that would touch summaries and everything keyed by kind. It is not needed, since the title, kind and tab can stay the same.

The test cases need updating. The "unreleased" case currently expects the released wording, and the "released without ISRC" case expects an empty detail, which probably means the detail is not compared. I will pin both texts exactly, so each branch of the choice is covered.